Saving and loading a trace from the main window currently does nothing: the Save Trace command is silently ignored, and Load Trace always reports failure. Users need these commands to actually write the current trace to a file and read one back, so captured sessions can be kept and reviewed.

Today the command dispatcher in RunMainCommand routes the SaveTrace action to SaveTraceCommand and the LoadTrace action to LoadTraceFileCommand, which calls LoadTraceCommand. Both of those live among the pending-feature stubs: the save is an empty body, and the load returns false. That false makes LoadTraceFileCommand return early, so it never sets FollowNewest or repaints. The real work belongs in the trace layer, which now offers SaveTrace and LoadTrace through trace/trace_file.h. So I point the dispatcher at those and delete the stubs and their declarations, along with the unused OpenMemo stub.

The catch is naming. The case label SaveTrace is a CommandAction enumerator pulled in by "using enum", so calling SaveTrace(window) directly in that switch would be ambiguous. I wrap it in a small SaveTraceFileCommand helper outside the switch, next to LoadTraceFileCommand. LoadTrace is called inside LoadTraceFileCommand for the same reason. The load path keeps its bool contract. A cancelled or failed load leaves the view alone. A successful one sets FollowNewest and repaints. The file dialogs also need their host installed at window creation. A test should check that a successful load repaints with follow-newest on, and that a false return changes nothing.